Text drawing looks up its bitmap font through the font registry on every call: every text, many times a frame, each time a font for a scale, weight and short/long form is needed. That repeated lookup is wasted work on a hot path. Font retrieval should stay correct but become cheap when the same scale keeps being asked for.

Right now `font(scale, bold, shortForm)` picks one of four face names and calls `lumoFonts().pack(scale).font(name)` on every call. Every piece of text asks for a font, so this lookup runs many times per frame. The scale almost never changes between calls. The fonts live as long as the program, so holding on to the returned pointers is fine. I'll keep a small per-thread record of the last scale, with four slots indexed by bold plus twice shortForm. When the scale differs, the record is reset. A slot is filled on first use, and its own known flag marks it as filled. That way a null result gets cached too, instead of being looked up again and again.

I use a thread_local record rather than a shared static so that I don't need locking. A full map keyed by scale would be more than the access pattern needs. The scale check is written as a negated equality, so a NaN scale never matches the cache, and the starting value of -1 can't match a real scale.

A test should show that each of the four combinations still returns the same face as a direct lookup. It should also show that switching scale back and forth returns the correct pack's faces.